A cursor's Update and Delete are meant to detect a conflicting write by another client and never overwrite it. Today the header only promises that "the row the cursor stands on" is acted on, and Edit reads the row again before Update compares. That is fragile. A window can hold a row for a long time after giving its connection back. The engine's row number can be reused for a new row after a delete. A change to a field the user only looked at is not caught. The contract should name the row by its key and check everything that was read or written. It should also say exactly which error means what, and what the cursor holds after a refused write.

The interface comment currently says Edit, Update and Delete act on exactly the row the cursor stands on. It says Edit reads the row again and Update locks it and compares with what Edit read. That leaves open how the row is identified. If it is the engine's row number, meaning SQLite's rowid or PostgreSQL's ctid, a row deleted and replaced while the window waits could be written through the number it left behind. The comparison also starts only at Edit. Anything the window displayed since the seek is not protected, and the gap between load and action can be long once the workspace releases its connection.

I want the contract to state that a positioned cursor names its row by the values of the "primaria" key as the seek found them. The row number never decides which row is written. Update and Delete become a compare-and-set in one statement. They take effect only if the keyed row still holds what was read, in every field read from it or written to it. Null compares as Null, and stored values compare in stored form. A separate re-read at Edit plus a lock still leaves the question of which row, and it needs more round trips; one conditional statement avoids both. When nothing is written, the outcome is RowDeletedByAnotherUser if no row has the key any more, and RowChangedByAnotherUser otherwise. The cursor then re-reads the row so a retry writes on current data. The remove() comment gains the RowChangedByAnotherUser case, and the update() wording becomes "since the row was read".

The engine implementations probably need to change to match this contract, and that still needs a look. Tests should cover several cases. A deleted row whose number is reused must give RowDeletedByAnotherUser. A change to a field that was only read must refuse the write. Null fields must compare correctly. A retry after the conflict must succeed. The postpone benchmark should read the displayed fields first so it measures the wider check.